The preset bar is moving inside the top bar section, which is no longer the whole panel. Its preset list currently opens over whatever component holds the bar. In the new layout that would clip it to the top bar, or cover the wrong area. The list should cover the whole panel and stop above the status row.

Today openPanel takes getParentComponent() as the host for the preset list. The drop limit is documented as a y in the parent's coordinates, the status row's top. That worked while BlendComponent owned the preset bar directly. Now the bar sits inside the top bar section, and PanelHost gains overlayParent() for exactly this case: lists and dialogs from a section should cover the whole panel. So the bar needs to be told which component to cover. I'll add a setter and keep a SafePointer to it. If that component goes away, it reads as null and openPanel falls back to the immediate parent rather than dangling. The fallback also keeps the bar usable on its own, since nobody has to call the setter.

The drop-limit comment has to change too. The y is now measured in the overlay parent's coordinates, so whoever places the bar must supply it in panel space. I still need to check that the top bar wires this up, probably from host.overlayParent(). A test should open the list with an overlay parent set and confirm the list is a child of that component and its bottom stays above the drop limit. A second test should confirm that with no overlay parent the list is added to the bar's own parent.